Two test files each carry their own identical copy of the helper that counts this process's open file descriptors on a given path. Keeping duplicates risks the copies drifting apart. There should be one shared definition that both test files, and any future tests checking for descriptor leaks, can use.

Right now this test file defines OpenDescriptors locally, next to WriteClip. It walks /proc/self/fd with an error_code, so a missing directory just yields zero. For each entry it reads the symlink and counts the ones whose target equals Path. Another test file, the one that also builds VideoList attributes, has a byte-for-byte identical copy. The duplication exists only because each test needed the same leak check. I'll move the function into a shared header, OpenDescriptors.h, include it in both files and delete both local copies.

The behaviour has to stay exactly the same. That means the same exact path comparison, so callers still need to pass the path in the form the kernel reports. It also means the same silent zero on systems without /proc. The header probably has to pull in <filesystem>, <string> and <system_error> itself. Because it defines the function in a header, it needs inline to avoid multiple-definition errors if two translation units ever link together. The existing leak assertions in both test files should still pass unchanged. They are the real check that nothing moved in behaviour.